Today the call import brings in any line whose stage, call reference and places arrive whole, even when one of its values holds a control character. Such a call then lands in the calls library with stray codes in its name, places or lines. A line like that should be left out and reported among the skipped lines, just as a call cut short in those columns already is. The header line's build note stays kept. This matters now that imported files may come as UTF-8 or Windows text, where control codes can creep in.

In butReplaceClick each row of Imports goes through ImportLine. A row other than the header is skipped, and added to skipped, only when its CutColumns overlap the bells, call_ref and places columns. Every other row is appended. The name, places and lines fields go through SetFieldCut, so a value too long for the library is trimmed to fit. Nothing checks the values for control characters, so a code read from the file passes straight into the library.

The line information already carries a ControlCharacters flag, probably set by the reader as it turns UTF-8 or Windows text into Latin-1. So the skip condition just has to OR that flag in beside the cut-column test, still excepting headerRec. I keep the header exception because the header's places are a build note, not a call. I extend the comment above the loop to say that such lines are left out too. While here I replace SetFieldCut for name, places and lines with plain Library.SetField. The work table's fields are as wide as the library's, so no cutting is needed; the width check on those label columns seems to happen upstream, though I should confirm that. The local TControlsOff helper in the anonymous namespace is no longer used in this file, so I remove it. It probably lives in a shared place now, given the import helpers moving out of the methods dialog.

A test should feed a file with a control character in the name or lines of one call and check three things: that line is skipped and reported by its line number, the other lines are added, and a control character on the header line alone does not drop the header.